The flight-frame benchmark reports only one number for the whole frame: how much longer the full frame takes than a bare clear-and-present. When that number grows, nothing says which part of the frame grew, and finding out means bisecting by hand. I want the benchmark to break the frame into its steps, in the order the game draws them, and report for each step its typical time and its share of the bare frame. It should be as robust to a core lost to another program as the whole-frame ratio is, and it must not disturb the allocation count.

Today BM_FlightFrameVsPresent runs a full frame and then a bare frame, and reports the median of the per-pair ratios as frame_vs_present_ratio, plus the allocation figures. DrawScene used to be one straight run of calls with numbered comments for its twenty steps, so a benchmark could only time it whole. In the other file DrawScene becomes a loop over kFrameSteps, a table of twenty named entries in layering order. That gives me what I need here: I can walk the same table with a clock read after each entry. The game and the benchmark then run the same sequence, and the per-step numbers cannot drift from what DrawScene actually does. Copying the call list into the benchmark would drift. Putting timers inside DrawScene would put their cost into the game. I still need to check where kFrameStepCount and FrameStep are declared and that this file includes that header.

The new BM_FlightFrameSteps keeps the shape of the existing pair benchmark. It warms up, keeps every slot busy and advances sprite_now, runs the steps one by one, then runs one bare frame. For each step it stores the time since the previous clock read. The bare frame's time goes in a separate vector, and the full-over-bare ratio goes in a third. Medians, not means, are what keep a frame that lost its core from loading its step; median_of is already there. The per-step counters are named from the table as sNN_<name>_us and sNN_<name>_vs_present. The _vs_present values use the units of frame_vs_present_ratio, so they add up to about that ratio. They come out a little over it, because of the clock reads between steps. So I also report stepped_frame_vs_present, the whole stepped frame over the bare one, which can be set beside the unstepped ratio to show what the instrumentation itself costs.

Allocation is the delicate part. The process counts every malloc, so the timing vectors must not grow inside the loop. I reserve room for 1 << 14 frames in every vector up front. Once the bare vector is full, a frame is still run and still timed for the harness but no longer recorded. Under KORVESSA_COUNT_ALLOCS, counting is switched on only around each step's run. The clock reads and the push_back calls stay outside the count, and allocs_per_frame keeps meaning what the frame does. report_allocations gets frames * 2, as in the pair benchmark, since each iteration is one full and one bare frame.

Several edge cases need guards. A pair ratio is recorded only when the bare frame took a measurable time (t2 > t), so there is no division by zero. Each step's share falls back to zero if the bare median is not positive. The iteration time passed to SetIterationTime is the stepped full frame alone, clock reads included, not the bare frame. If full_load_held fails the run is skipped with the same message, before any counters are written. Building the counter names needs a std::string, so the file needs <string>, and snprintf into a 64-byte buffer keeps the name formatting simple.

Beyond the table in the other file, this file needs the header comment extended and a registration with UseManualTime and microseconds, like its sibling.

A test should check that kFrameSteps holds the twenty steps in the old DrawScene order and that DrawScene still runs every one. It should also check that the new benchmark reports no more allocations per frame than the whole-frame one. Finally, the per-step shares should sum to roughly stepped_frame_vs_present.